When a capture is saved and opened again, the time of each sample is lost and only sample numbers remain. Saved captures should bring back their time base, including gaps and stalls, and keep it right for whatever part survived a cut. A damaged time base should only give a note, and the samples should still open.

A TimeBase today only gets marks through a live capture: marks are published during the sample loop, and finish() finds the gaps. Nothing lets me pull a finished time base out as plain values, or put one back in. So a file has nothing to write, and an opened file has nothing to restore. I want a plain-value struct holding the marks, the gaps, the typical period and the spread. valuesFor(first, count) narrows these to the kept range. It takes the last mark at or before `first` through to the first mark past the last sample, so that every kept block stays whole. It also keeps the gaps within the range. restore() loads those values and marks the time base finished.

There are edge cases. With fewer than two marks, or a count of zero, valuesFor gives no marks. When the range lies past the last mark or before the first, the range must widen to a neighbouring mark so that the block's pace carries on. If prepare cannot get enough capacity, restore clears the time base rather than half-filling it. Sample numbers stay the capture's, which is why the file also needs sampleOrigin. Tests should save a capture that was cut before its start and open it again. They should check that secondsAt matches the uncut time base at a few samples on either side of a gap, and that the single gap survives. A truncated time chunk should give a note and open the samples without times.